The delay line can take a whole run of samples at once, but a linear tap can still only be read one sample at a time, between single pushes. The block-based voice processing wants to push a run and also get that tap's reads for every sample of the run without dropping back to a per-sample loop. Add a way to get all of a run's linear reads in one call when the tap reaches further back than the run is long. The reads must be bit-identical to pushing and reading one sample at a time, including where the ring wraps.

Today pushRun copies a run into the ring in reverse order, one element at a time, starting at slot = buffer + newest - 1, and then lowers newest by numSamples. readLinear(tap) interpolates between at(newest + whole) and the point just above it. Everything goes through at(), which masks the index. A caller that wants one read per pushed sample has to alternate pushSample and readLinear. That blocks batching and stops the reads from being vectorised.

The key point is that once tap.whole >= numSamples, the read after sample i's push lands on index newest_before + whole - 1 - i. That index is at least newest_before, so it falls on samples already in the line before the run. So I can do every read first and push the run afterwards. With top = newest + whole - 1, read i is point[-i] + frac * (point[1 - i] - point[-i]). This is exactly readLinear's formula in the same order of operations, so the results should match bit for bit. I keep that expression form on purpose and do not rearrange it into a lerp that would round differently. The precondition on whole stays the caller's responsibility, and I state it in the doc comment.

For speed, when the whole span from top - numSamples + 1 to top + 1 lies inside [0, mask], I read straight through a pointer. Under JUCE_USE_SSE_INTRINSICS I do four reads at a time: load four consecutive values ending at point - i and the four one above, interpolate, then reverse the lanes with a shuffle so output comes out in run order. A scalar tail handles the remainder. When the span would cross the ring's edge, I fall back to a scalar loop through at() so the masking handles the wrap. A more clever split at the wrap point is possible, but wraps happen rarely enough that it isn't worth it. pushRun gets the same four-wide treatment: it loads four samples, reverses them, and stores them at slot - i - 3. Its scalar loop then finishes from the same i. Including juce_dsp brings in the SSE macro. I also expand readLinear's and at()'s one-line bodies, which changes nothing in behaviour.

The test should push random runs into one line with the batch path and into another sample by sample. It then checks that the batch reads equal the stepped reads exactly. It also compares Lagrange reads at several delays afterwards, to confirm that the vectorised push left the ring identical. Cases need run lengths that are and aren't multiples of four, taps with whole exactly equal to the run length, small rings, and enough runs to wrap the ring several times so the fallback path is exercised.